The trailing comments on the PlasmaGrid members sit one column further out than the formatter places them. Other files in the project are being brought in line with the clang-format style, and this struct should match so that formatting runs leave it untouched and review diffs stay clean.

The PlasmaGrid struct keeps what depends only on the extents between frames: width and height, columnStarts, rowStarts, vertices and colours. Each member has a trailing comment, and every comment is aligned one column past where clang-format's trailing-comment alignment puts it. The next time the formatter runs, it will rewrite this block. Other files in the project get the same kind of treatment alongside: realigned comments, one-enumerator-per-line enums, wrapped long lines, and clang-format off/on guards around a hand-laid table.

All I do here is pull the comments in by one space so they match the formatter's output. No member, type, default value or comment text changes, so the behaviour stays the same. The width and height members still default to -1 before the first build. A guard comment isn't worth adding, because nothing here needs a hand layout. There is no behaviour to test. The only useful check is that running clang-format over the file afterwards leaves it unchanged.